When the main window first appears, starting the player's engine right away slows down drawing the window and bringing up the web pane's page. The engine should wait until the page has loaded, with a short upper bound in case the page is slow. It should start only once, not on every show.

Right now showEvent queues platform::Player::startEngine with a zero-delay timer, so libmpv and the many libraries behind it begin loading as soon as the event loop turns. The cause of the problem is the dynamic loader's lock. Loading the engine holds it, and drawing the window's first frames and loading WebBrowser1's page take it too. So the window and page are stuck behind the engine. The existing guess of "once it is on the screen" comes too soon. Also, showEvent fires on every show, so each one queues another start.

I'll guard the whole thing with a member flag, m_engineAwaited, set through std::exchange, so that only the first show arms anything. From there, two triggers start the engine. One is the browser's loadFinished, wired with Qt::SingleShotConnection. The other is a 1500 ms timer, engineStartBound, for a page that never comes or is slow. Either one can fire first, and usually both fire. Because of that, startEngine probably has to be idempotent. That still needs a look, and if it isn't, it needs a guard. A longer fixed delay alone would waste time on a fast page, which is why I'm using the page signal with a timer as a backstop. The header needs the flag and the .cpp needs <chrono>. Testing this is mostly manual, since it's a GUI timing behaviour: confirm the engine starts exactly once, whether the page loads or fails.